The menu launcher starts the game with a --data-folder argument naming the folder to play in. Today the game ignores every argument except --help, --version and --lang, so it always plays in the current folder. It should honour the folder the launcher names.

The command-line header handles --help and --version, which answer and end the run, and --lang=ja|en|auto, which picks the language through startLanguage, with badLanguageText reporting a bad value. Its comment says the game takes no other arguments, so anything else is dropped. That is why --data-folder from the launcher has no effect. I'll add a reader beside startLanguage, dataFolderArgument, which returns the string after --data-folder, or nothing when the flag is absent so the caller stays in the current folder. The launcher passes an empty value when it found no home folder, so an empty string must come back as a present but empty value, not as none. The caller has to tell those two cases apart.

I'll return an owned std::string, not a string_view, because the caller probably keeps the path or builds on it. The flag takes its value as the next argument, not with '=' the way --lang does. I still need to settle what happens when --data-folder is the last argument with nothing after it; returning none there seems sensible. The header comment needs updating to cover the new flag. Tests should cover flag absent, a normal path, an empty path, and a trailing flag. After that, the startup code has to use the result to pick its working or data directory.